The test loop in TelaManipuladores.VexoShareAbreABaseDeConhecimento copies each QString out of its brace list on every pass. That triggers a compiler warning about needless copies in range loops. We want a warning-free build with the test doing exactly what it does now.

The loop in VexoShareAbreABaseDeConhecimento runs over a brace list of two QStrings: an empty one and the intranet address. It declares the loop variable as `const QString endereco`, by value. Each pass therefore copy-constructs a QString from the initializer_list element. Compilers flag this kind of by-value const copy in a range loop as wasteful. The copy is cheap because QString is implicitly shared, but the warning still shows up in the build. It is probably part of a wider warning cleanup, since a neighbouring test struct gains an explicit default for `ajuste`.

I only need to bind the variable as `const QString&`. The brace list's backing array lives for the whole loop, so the reference stays valid. Everything the body does with endereco only reads it: SCOPED_TRACE via toStdString, the isEmpty check, and the concatenation into the ini text. I am not changing the loop to iterate by index or over a named container. That would be more churn for no gain. The test's behaviour stays the same, so the existing assertions are enough. The build just has to stop warning.